When Mirl runs from a place it cannot update, it still downloads and announces every new version. Such places include a build tree, a system prefix kept by a package manager, or a folder it can't write to. "Restart to update" then restarts into the same version and only logs a failure. Such a copy should say once why it can't update itself and offer nothing. Leftovers from a cut-short install should also be cleaned up.

Today `check_for_update` builds the updater, checks, downloads and verifies, and stores a `ReadyUpdate` holding only the version and the package. It then announces on the main thread and shows a notification. Whether the running copy can be replaced is only asked in `install_update`, through `UpdateTools::running_install`, after the user has already agreed to restart. The decision comes too late. I want the install target worked out before anything is fetched: a folder with the program-folder name and the install marker, two levels below a prefix other than "/", "/usr", "/usr/local" or "/opt", and writable along with its parent. The target found goes into `ReadyUpdate` next to the package, so `ReadyUpdate` gains a target field. `running_install` moves out of the tools table into a plain function, with `install_target` taking an explicit path so tests can point at a fake installed folder.

Checks run every hour, so logging the reason each time would flood the log. An atomic flag in `Updates`, flipped with exchange, lets it be said once per run. At install time I look at the stored target again, since the folder may have changed in the hour since the download. The watch task also removes abandoned mkdtemp-style folders beside the program folder at startup. Tests should cover three cases. A non-installed copy logs once and sets nothing ready. A fixture install gets its target recorded. Only names with the update prefix plus a six-character suffix are removed.